The thread tests, like the other test and helper sources around them, do not match the project's formatter output. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. Every formatting check or editor save then produces unrelated churn. The files should read as the formatter would write them, with no change in behaviour.

In this thread test file, three spots break the style. The call in javaCurrentThread to execute_java_static_method splits the "currentThread" name and its signature across two lines, though the arguments fit on one continuation line. The stackSlots scan lambda sits on a single overlong line. The ClassDecl for "com/acme/Worker" crams .name, .super and .fields onto one overlong line. The fix is to let the formatter decide. The call joins onto one line. The lambda body moves into its own block. The designated initializers line up one per line under .name. Tokens, argument order and initializer values all stay as they are, so the tests build the same Worker class and frames and check the same things.

I could hand-wrap only the worst lines, but that leaves the files disagreeing with the tool, and the next run rewrites them anyway. Better to apply the formatter across the tree in one pass. That also covers the heap reader's constructor initializer list and stackSlots signature, the refs helpers, the random heap builder's switch cases and if/else bodies, and the Shop fixture. I need to watch for any reflow that touches a string literal or a comment's meaning; none does here. Nothing new needs testing. The existing thread tests and the rest of the suite should still pass untouched, and a formatter check over these files should come back clean.